When the totals window is pointed at a database path that is a named pipe, it hangs indefinitely, because opening a pipe for reading waits for a writer. The window should not block. It should report the problem the way it reports other read failures: a failed status with a message saying the path is not a regular file. Separately, the copied table's column headers should state their unit, "h:mm", so that pasted figures are not mistaken for decimals. The totals tests need to cover both.

Today readRecordTotals returns an empty result when the path is empty. Otherwise it goes straight to SQLite's OpenForReading. If the path is a FIFO, that open call blocks until some writer appears, so the totals window freezes with no error and no way out. The fix is to check what kind of file the path names before handing it to SQLite. If the path is not a regular file, the function returns with status Failed and an error made of the path followed by the reason, which should contain "not a regular file". The check belongs in a shared helper so that the export, report and project start-up paths can give the same wording. Folders also have to be refused with a message, not a generic SQLite failure.

The tradeoff is whether to check or to open with a nonblocking flag. A stat-style check gives a clear, user-facing reason and keeps the SQLite wrapper unchanged. The gap between the check and the open is acceptable here. A symlink to a regular file has to keep working, so the check should probably follow links.

In the RecordTotals test I create a fifo with mkfifo at mode 0600 and call readRecordTotals on it. I expect status Failed and an error containing "not a regular file". If the check were missing, the test would hang instead of failing, which is itself a clear signal. The copy test's expected clipboard text needs updating for the header labels, each of the four period labels now ending in "(h:mm)". The data rows stay as they are. Adding sys/stat.h gives the test access to mkfifo.